The test helpers that read readelf's output only understand 32-bit ELF files, so the tests cannot check a 64-bit file. In a 64-bit file the relocation rows have 16-digit columns and are passed over as if they were not rows. Their r_info does not fit in 32 bits and is refused, and the symbol index would be taken with the ELF32 shift. The header's class is not recorded either. A symbol whose type readelf cannot name, such as "<OS specific>: 10", spreads over several words and throws every later column off. The view should read both classes correctly.

Today one helper, `parsed`, turns readelf's numbers into `std::uint32_t` and throws when a value is above 0xffffffff. Every number the view keeps goes through it. `parse_relocation_row` accepts a row only when its first word is exactly 8 hex digits, and it stores r_info as a 32-bit `info`. `resolved_relocations` and the row parser both get the symbol index as `info >> 8`. `parse_header_line` records Type, Machine, Data and OS/ABI but not Class. `parse_symbol_row` reads type, binding and visibility from fixed word positions 3, 4 and 5.

Each of these breaks on a 64-bit file. The offset and the r_info column are 16 digits wide, so the row parser returns nullopt for every entry. If it did read them, a packed ELF64 r_info has the symbol in its top 32 bits and would fail the 32-bit limit. Shifting it by 8 would give a wrong index. The symbol rows break in a different way: readelf prints an unnamed type as "<OS specific>: 10", which is three words. Binding and visibility then land two positions late, and the row is misread without any error.

I don't want to widen the whole view to 64 bits. The tests' files lie below 4 GiB, so offsets, values and header fields still fit, and a value that doesn't should fail loudly. So I'll split the parsing. `parsed64` reads any full-width number. `parsed` keeps the 32-bit check on top of it, with its own message saying the value goes beyond 32 bits. Only r_info needs the full width, so `ReadelfRelocation::info` becomes `std::uint64_t`. I'll add a `symbol_index` field and fill it in the row parser, because that is the one place that knows the width: a 16-digit offset means ELF64, so shift by 32, otherwise by 8. `resolved_relocations` then uses `symbol_index` instead of repeating the shift. This is less fragile than passing the class down from the header. Deciding whether a symbol is named also moves to `symbol_index`.

In the symbol row, when the type word starts with "<", I'll keep adding words until one ends with ":", then add one more word for the number. Then I'll check that at least three words remain, for binding, visibility and the word after them, which may be "[...]". If fewer remain, I'll throw "unexpected symbol row" instead of reading past the end. The "unrecognized:" joining for relocation types stays as it is. In a RELA row of a 64-bit file the name is followed by "+ 0". The symbol name is still `w[4]` and `without_version` strips its "@GLIBC_2.2.5", so the extra words do no harm. The offset still goes through `hex_number`. That probably ends in the 32-bit `parsed`, so a 16-digit offset above 4 GiB throws, which is what I want.

The header struct needs an `elf_class` string, filled from the "Class" line so that tests can assert ELF32 or ELF64. I still need to check whether any other code reads `ReadelfRelocation::info` and assumes it is 32 bits or shifts it by 8 itself.

Tests should pin down the following. A 64-bit shared object's R_X86_64_GLOB_DAT rows are parsed, with the index taken from the top half and the name without its version. ELF32 rows still give `info >> 8`. A row with index 0 has an empty symbol. A symbol typed "<OS specific>: 10" keeps its binding and visibility in the right fields. A symbol row that is too short throws. A number above 32 bits in a kept field fails with the "beyond 32 bits" message. The header reports the right class for both kinds of file.